When the bars of a beam zone have to be spread over more than one row, the layout checks clear spacing only between the bars themselves and against the stirrup holders. It ignores the stirrup legs. Bars can therefore end up touching or crossing a leg, and the width reported for a single row is wrong. In one example it comes out as 725.6 mm where 701.6 mm is correct. The layout should keep bars clear of the legs' faces as well. When no arrangement can keep that spacing, the section should say so instead of quietly drawing bars that cannot be built.

At present FileZona gathers one row as circles, made of the holders (when fiReggi > 0) and the bars. Distanziate then checks that neighbouring circles are at least the clear spacing apart, skipping the holder-to-holder pairs, and that the row side by side fits inside larghezza. Bars that fail the check move into rows further in, and rientri records how far in each one goes. The stirrup legs never enter this check. The only contact with the stirrups is indirect, through the holder positions that AscPosizTrasvReg produces, and those are shifted x1 inside each leg. As a result a bar can sit right against a leg's face. The spacing is also measured holder to holder rather than between the faces each gap actually offers, so the least width is computed wrong.

I plan to hand FileZona the leg axes and the stirrup diameter together in one small struct, Bracci, so the signature stays readable. Getting the raw axes requires a new Staffe::AssiBracci that returns the bare leg axes for 2, 4 or 6 legs, already shifted to the middle of the width. AscPosizTrasvReg then becomes AssiBracci plus the x1 offset on the inward side of each leg. Its per-leg table shows that the two middle legs of a six-leg stirrup offset in alternating directions. Bars get assigned gap by gap between the legs. The first row takes as many as keep the spacing beside the holders, and the rest go into rows further in. I considered computing the legs inside FileZona from the holder positions, but the holders are the axes already moved by x1, so reversing that is fragile. Passing the axes in directly is simpler.

Sometimes no row keeps the spacing from the legs, for example when a gap is narrower than one bar plus two clearances. FileZona should still lay something out: one bar centred in each gap that can take it, with the rest further in. It should also return false. PosizioniFerriCampata stores that result in InterferroSup and InterferroInf, and InterferroTenuto exposes it so the warnings can report it. Without stirrups the legs are empty and the zone behaves as before.

The tests should pin the new least widths: 701.6 instead of 725.6 for the twelve 20s, and 222.5 instead of 232.5 for two legs. They should also cover the width below which no row keeps the spacing, 246 in the four-leg case and 60 for no stirrups. The lambda now needs this, because it calls StaffeCamp().